When the settings store path cannot be used at all, start-up is not pinned down. This covers a FIFO, a link to /dev/zero, a folder, or a path that sits below a plain file. In that case the windows should still come up with the first start's values: the locale's language, automatic updates, the usual window height and the default replacement letter. The user should be told once that the store cannot be used, and the store must be left exactly as it was. Separately, after a close refused by a failed write, the next close should end the program quietly without writing. No test should leave a window open.

The startup test currently has `refusedWriteAbandonsTheClose`. It shows the window, makes the store refuse writes and closes, then checks that the close is abandoned and exactly one box reports "Failed to set data for 'Keep window position_x' | 0x10". It says nothing about what happens next. A user who closes a second time should not be trapped in the same refusal. I want that close to end the program without writing or reporting again. To make the point sharp, I point `VELMORA_REGISTRY` back at the real store before the second close. Then a write there would succeed, so an empty `Keep window position_x` afterwards proves no write was attempted. The test also asserts the window is hidden and the box count is still one, so I rename it to `refusedCloseIsReportedOnceAndTheNextOneEnds`.

The larger gap is a store that can be neither read nor written. The catalogue side is being taught to hold the first start's defaults in memory when the store refuses them, and its own tests cover that. I still need start-up to show the result end to end. Otherwise the windows could come up blank, or a read of a FIFO or /dev/zero could stall. I use four data rows. For the FIFO I call `mkfifo`, for the /dev/zero row `QFile::link`, and for the folder `mkpath` at the store path. For the last row, `m_store->refuseWrites()` probably moves the store below a plain file. That is why I read `VELMORA_REGISTRY` back from the environment after preparing the row rather than trusting `m_store->path()`.

For the expected values I check the first-start defaults through the program's own surfaces. The language must be one of Russian, English or Ukrainian. The menu `N1` is titled "File" from the fixture language. `updateMode()` must be Auto, `clientHeight()` 498, and the Replacement entry "y". All four forms must exist. The notice goes through `useNoticeLanguage`, so the fixture language files need a new `[More]` entry, `9=cannot use %1`. The recorded boxes must then equal exactly one "information caption | cannot use <store> | 0x40". Comparing the whole list rather than a count also catches a second, unexpected box.

"Left as it was" is hard to compare by content for a FIFO or a device link. Reading the FIFO would block, and reading /dev/zero never ends. So I compare `QFileInfo` before and after on existence, symlink, directory and plain-file status. That is enough to catch a store that was replaced or removed. `useNoticeLanguage` redirects `VELMORA_DATA_DIR` to a temporary folder, so a scope guard restores it to `m_data` whatever way the test exits. That keeps later tests from reading the wrong language files.

Windows that outlive a test are another risk. A leftover message box or modal dialog could swallow events or hide a hang in the next test. I add `velmora::test::verifyNoWindowLeftOpen()` to `cleanup`, after `destroyWindows()` and the store reset. It lives in the shared test support. It waits briefly for queued closes and deferred deletes, then fails with the class, title and object name of anything still visible. It also closes those windows, so a single leak does not cascade.

Alongside this, the catalogue tests move from a written flag to a `FirstStart` result and gain an unusable-store case. The registry test hands its permission rows to an unprivileged user when run as root, so those rows test the refusal whoever runs the suite. The file header comment should also mention the unusable store.